Failures in the launcher's main window come back in several different shapes. Opening a document returns a shell result with a code and a reason. Creating the desktop shortcut returns a bool and fills an error string through a pointer. Reloading the skin returns an optional message. Other parts of the launcher, such as starting the game and the configuration steps, have the same mix. Every caller has to learn a different convention, so failures are easy to mishandle or drop. The main window should treat all of these operations alike: one success or failure with an optional code and a message. What the player is told must not change.

Right now `OpenDocument` gets a `platform::ShellResult` from `kestrava::OpenWithBuild`. It checks `result.code` against `platform::kShellFileNotFound` to send the player to `MissingFileReport`, and otherwise uses `Started()` and `reason` to beep and show an error. `CreateShortcut` passes `&error` into `link.CreateShortcut`, tests the bool, and shows `error` only when it is non-empty, followed by the fixed "Could not create a shortcut" failure prompt. `ReloadSkin` shows the message only if `m_skins.LoadSkin()` returns one. That is three conventions in one file, and the game-start path and the configuration code have their own variants.

The project is moving to one `platform::Result` type. It converts to bool for success, and has `Code()`, `Message()` and `IsOk()`. `OpenWithBuild` and `StartGame` now return it, so the callers here must switch. I use `Code()` for the file-not-found branch and `!result` for the general failure. `CreateShortcut` loses its out-parameter, so the local `error` string is no longer passed to it. The message comes from `created.Message()`, still shown only when non-empty, with the generic failure prompt kept after it. `ReloadSkin` becomes a check on `!loaded`. I could have wrapped each API in a small adapter and left the callers alone, but that would keep the inconsistency one layer down. Changing the return types directly is cleaner, and the compiler then finds every caller.

The edge cases are the two kinds of failure. A file-not-found code must still go to `MissingFileReport` and not to the generic error. A shortcut failure with an empty message must still show only the fixed failure prompt. Tests should check that `OpenWithBuild` and `StartGame` report the expected `Code()`, that a missing Wine command gives `kShellNoProgram`, and that `Message()` names the hints the player needs, such as "package wine" and "WineCommand".